Every line of scourix.ini is described in several places that must be kept in step by hand: the settings struct, a layout table of member, style and first-run value, and the conversions to and from the typed player settings. Adding one line, as the window position line was, means touching all of them, and a slip loses or swaps a line without warning. Each line should be described once, with its name, style, first-run value, the version it came with and the typed value it feeds, so that adding a line is one edit.

Today this file holds kScourixLayout, a 16-entry table of member pointers into ScourixIni, each with a Style, a first-run text and, for windowPlace only, Since::V1_1. readScourixIni and writeScourixIni pass it to readFields and writeFields. writeFirstRunScourixIni writes the first-run text of every field whose since equals the first field's, putting lang::setting(l) in place of the language line. Separately, fromLines and toLines spell out all sixteen members again, each with its own conversion (ticked, Flag, language, readPlace, tickKeep, keep). So the table and the conversions can drift apart.

I want ScourixIni to be the line texts in file order, addressed by a row name, and one row table for scourix.ini that carries the name, style, first-run text, since, and a way to reach the typed value. Member pointers no longer work once the lines live in a vector, so the generic read and "lines needed" rules must take any table plus a text(i) accessor instead of a Layout<T, N> with members. The other three layouts keep their member-pointer form and can adapt through that accessor. Since becomes a version number {x, y} compared with the defaulted operator<=>, so a later version needs no new enum entry. The scourix layout and its three wrappers here go away; whatever reads, writes and seeds a first-run scourix.ini works from the row table instead, and its callers need a look. The first-run writer still has to emit only the version-1.0 lines and put the host's language in the language line.

Edge cases: an unknown row name should fail loudly rather than hand back a wrong line; the language line still tracks whether the text named a language; tick and place lines keep their original text when the meaning is unchanged. The test should pin that each row's name reaches its own slot, that changing one line alone round-trips alone through fromLines and toLines, and that the version rules still hold across both kinds of tables.